Function signatures in the bin-packing solver sources are wrapped inconsistently. Some are split across lines even though they fit, and others pack several parameters onto one continuation line. They should all follow one layout that the formatter produces, so diffs stay clean. Behaviour must not change.

Right now the solver source wraps parameters in a bin-packed way. `bpSolver_1D_partlyLoadBoxesToShelvesInCart` breaks after the open parenthesis and puts two parameters on each indented line. `firstShelfWithRoom` is split over two lines even though the whole signature fits in a single line. The header that declares the same solver function uses the same packed form, and other files show the same pattern in `fillCart`, `loadSeed` and `loadWholeCustomer`. The cause is that the code was not formatted to the layout the project wants. That layout keeps a signature on one line when it fits. When it does not fit, each parameter goes on its own line, aligned after the open parenthesis.

I'm reformatting with the formatter's rules rather than adjusting lines by hand. That way every file comes out the same and future runs produce no churn. The header declaration must match the definition's new layout, and include order gets normalised along the way. Only whitespace, line breaks and include order change. Names, types and logic stay the same, so existing tests should pass untouched. The check that matters is that re-running the formatter reports no further differences.